File descriptors are opened and closed by hand in several places, including the streaming minisign verification path. Each early return has to remember its own close() call, and some files carry their own small wrapper classes for this. That makes leaks easy to introduce and the code noisy. Every open descriptor should be released automatically on every exit path, in one consistent way across the code base.

Right now verify_minisign_file opens the file with ::open, reads it in 64 KiB chunks into a generichash state, and has to ::close the descriptor twice. One close sits in the read-error branch, where errno also has to be saved into a local first so close cannot clobber it. The other comes after the loop. Elsewhere the plugin utilities define a private Fd class, the append-file code closes in a hand-written destructor, and the single-instance code has a close_fd helper. I want one shared owning type, UniqueFd from qel/base/unique_fd.h, and I want each site to use it.

Here I wrap the ::open result in UniqueFd, test it with operator bool, and pass fd.get() to read. Both manual closes go away. In the error branch I can now build the message directly from errno, because no close runs before os_error_text. The descriptor closes when the function returns, either on that error or after check_detached. Closing a little later on the success path is harmless for a read-only file. The legacy path through read_file is untouched apart from its own switch to UniqueFd. A test should check that a read error still reports the right OS error text, and that valid and invalid signatures still verify as before.